Today the main loop redraws and flips the display after every logic tick. An idle program keeps the GPU and CPU busy drawing identical frames. Frames should be drawn only when something may have changed: after input, window or menu events, deferred calls, explicit requests from the program (for example a blinking caret), and during window settling. The picture must still recover when the desktop drops the window's contents. Separately, start-up is slowed by opening the audio device even when no sound is ever played. Sound should start only when first needed.

Right now the timer branch of qvf_event_handler runs the logic and unconditionally sets qvf_need_redraw. So qvf_run renders a frame whenever the queue empties after a tick, even if nothing changed. I want a countdown of ticks still owed a frame. Any non-timer event, and the queued-call path in qvf_run, raises it to QVF_REDRAW_TICKS. The logic may take a tick or two to react to input, so a single frame would show stale state. A public qvf_request_redraw raises it to at least one, for cases with no event, like a caret. A resize and the initial start set a longer settle period, because the desktop moves things around without always sending events.

Skipping frames means the display must report lost contents, so I'll add ALLEGRO_GENERATE_EXPOSE_EVENTS to both create_display paths. Some desktops may lose contents silently, so there is a fallback. A tick draws anyway once qvf_redraw_interval seconds have passed since the last flip, tracked in qvf_render; 0 disables it. Both the countdown and the interval are exposed so tests can control them.

Sound: qvf_initialize will only remember the request. qvf_start_sound tries once and sets QVF_USE_SOUND on success. Callers must invoke it before the first sound, and that code still needs checking.

Tests should pin down three things. Idle ticks with the interval off give exactly one frame after a request. A non-tick event yields a frame and leaves QVF_REDRAW_TICKS - 1. An idle loop still draws only after the interval.